Today torvi only works when it is started inside its own folder, or when it is pointed at one with --data. It reads its data, and writes settings, the startup map and key poses, relative to the current folder. An installed copy, for example under a prefix with shared data, therefore cannot run: the data folder is not writable, and there is no per-user place for saves. The game should read shipped data from beside the program and keep user files in the usual XDG folders. A portable folder should keep working as before. Users also need `--version`, which reports the version and the folders in use.

At present, initialise_world calls save_default_map, which fills the startup map and then calls save_startup_map with no argument. That writes to a fixed path relative to the current folder. load_key_poses also takes only the poses and looks in a fixed place. run_game enters the --data folder, or stays where it is, and from then on every path is relative. The cause is that the code has one assumption built in: the current folder is both where data is read and where files are written. Nothing else in these calls could handle an installed layout.

Other work resolves a GameFolders up front and stores it in game.folders. On this side I pass folders down. save_default_map takes the folders and hands folders.maps.user to save_startup_map, and load_key_poses gets folders.bones. Another option was to keep the bare calls and chdir into a user folder. That fails because reads and writes now go to different roots, so passing explicit folders is cleaner. save_startup_map keeps a default of kMapFolder, so other callers still behave as before. The map's user folder has to end in '/', because save_startup_map just appends the file name.

For the command line I add --version as a flag. When it is set, parsing returns command_line_version before the screenshot and start-conflict checks, so `--version --play` does not count as an error. print_version prints only the name and TORVI_VERSION. The usage text gains a line for `--version [--data DIR]` and a short account of the portable and installed rules. That account ends with "Here that is:", so the caller probably prints the folders right after it, and I need to check that the caller does so. The caller also has to handle command_line_version. It should probably resolve the folders with --data, print the version and the folders, and exit successfully.

Tests should pin down several things. `--version` alone returns command_line_version. Combined with --play, or with --replay and --script, it still returns command_line_version and not bad. `--version --data DIR` keeps data_dir. Finally, save_startup_map with a given folder writes test123.map inside that folder, and without one it still writes into Data/maps/.